Trades returned by the API carry no revision marker. Two people can open the same trade, and whoever saves last silently overwrites the other's edit or status change. Nothing in the response tells a client whether the trade has changed since it was loaded. Every trade object the API returns, including the rows in the ledger and payout reports, should carry a `version` number that goes up whenever the trade is edited or its payment status changes. Clients could then spot stale data before writing over it.

Right now `selectTrades` builds one column list that ends with the shipper, consignee and driver contact fields. `writeTrade` turns each row into an object whose keys are in alphabetical order, ending with `truck_number`, `value` and `weight`. The trade list and the report endpoints seem to share this path, since the expected report rows have the same shape. Neither `edit` nor `changeStatus` touches anything beyond the business fields. As a result, two stored states of a trade cannot be told apart except by comparing every field, and a client has nothing cheap to send back to prove it saw the latest state.

I'll use an integer `version` column on trades. I'll append `tr.version` at the end of the shared select so the existing positional reads in `writeTrade` keep their indices. I'll read it by its new index and write it as the `version` key, between `value` and `weight` to keep the alphabetical order. I also considered reusing a timestamp, but a counter is exact, cheap to compare, and doesn't depend on clock resolution when two updates land in the same second. Both update statements in `edit` and `changeStatus` increment it in the same SQL statement as the change itself, so the bump can't drift from the data. A small helper that fetches a single trade, scoped by organ and id, as a JSON object will be handy for returning the fresh state after a write.

The trades table needs the column with a sensible default, and existing databases probably need a migration. That still needs a look. Any other statement that updates trades, such as starting or completing a trip or paying out the agency amount, should probably bump the version too. I have to check each of those paths, or the counter will miss real changes.

The test expectations for the ledger and payout reports must now include `"version":2` on each trade row, placed between `value` and `weight`. In these fixtures the trades have been written more than once by the time the reports run. The tests should pin the exact serialized string, so both the presence of the key and its position are checked. The rest of each row, and the paging fields (`page`, `page_size`, `total`), stay the same apart from line wrapping.